The socket send and receive calls report failure as -1 and leave the cause in errno. The stream read and write paths, and the TLS transport, then go back to errno to tell a retryable failure from a real one. That works only while nothing in between touches errno. It also ties callers to POSIX error numbers. I want send and receive failures to come back as the library's own status codes. Callers should branch on that returned value. Would-block, interrupt, broken pipe and connection reset must stay distinguishable, so behaviour on disconnects and retries is unchanged.

Today `net_sock_read` and `net_sock_write` call the socket layer. On a negative result they run `would_block(errno)`, which accepts `EAGAIN`, `EWOULDBLOCK` or `EINTR`. Any other error goes through `sock_os_status(VERR_NET_IO_ERROR)`, which maps errno to a verr or falls back when errno is 0. On write, `EPIPE` or `ECONNRESET` also marks the handle disconnected. `transport_recv` in the TLS code repeats the same errno test.

The weak point is the gap between the failing syscall and the errno read. Any intervening call can overwrite errno. The contract also leaks POSIX details to every caller. I'd rather convert once, at the boundary. `sock_send`, `sock_recv` and `sock_sendto` will return either the byte count or a negative status from the errno conversion, via a small helper. `would_block` then takes that status and tests for `VERR_TRY_AGAIN` or `VERR_INTERRUPTED`. The handle's status is simply the returned code. The disconnect check compares against `VERR_BROKEN_PIPE` and `VERR_NET_CONNECTION_RESET`. `sock_os_status` is not socket-specific, so I'll retire it in favour of a general errno-to-verr conversion with an optional fallback defaulting to `VERR_GENERAL_FAILURE`. The wait-failure branches and `set_os_error`/`new_socket` still start from errno, so they use that conversion directly, with `VERR_NET_IO_ERROR` where the old fallback was. `sock_shutdown` returns the converted code too, not -1.

There are a few edge cases. A zero-byte read is still handled before the status check as not-connected. The debug log lines still print errno and `os_strerror`. That is only diagnostic and is probably still intact right after the call, but it is worth a look. The new contract only works if the mapping keeps `EAGAIN` and `EINTR` apart from each other and from every other errno. The same holds for `EPIPE` and `ECONNRESET`. Otherwise retries or disconnect detection would quietly change. `sock_recvfrom` and any other callers of these functions need checking for the same switch.

Tests should pin down that the errnos callers distinguish each map to a distinct code below `VERR_GENERAL_FAILURE`. `EPERM` and `EACCES` deliberately fold together. Errno 0 yields the fallback, and a real errno such as `ENOENT` wins over a supplied fallback.